The play list window has no way to save or load play lists, and it loses its contents every time the program closes. The skin's "LoadPlayListButton" and "SavePlayListButton" do nothing. Users want three things. The list should come back when they restart, kept in the application folder, or in their user data folder when an installed copy lives somewhere read-only. They want to load a saved list, either our own ".dpl" format or PLS/M3U lists from other players. They want to save the current list in our own format or as M3U. A bad file or an unreadable track should be reported, not crash the program or wipe the list.

At present TPlayListForm builds its two models, binds the placement store, sets up the test-replaceable dialogs (chooseTrackFiles, confirm, inform, randomIndex) and starts the BPM worker. Nothing persists the play list between runs. SkinForm1MouseUpNotify only handles the measure and plus buttons, so clicks on the skin's load and save buttons fall through silently. The missing part is a path from the model's rows to a file and back, plus the wiring for the two buttons.

For persistence I keep a playlist::PlayListStore member, m_store, constructed in the initializer list. Its path comes from playlist::playListStorePath(), which picks the application folder or the user data folder. I call loadStoredPlayList in the constructor just before startBpmWorker, and saveStoredPlayList in the destructor. Tests must not write PL.ini beside the test binary. I could thread a path through the constructor, but the fixture builds the form as a plain member. So a static override, settable through setStoredPlayListPath and read when each window is constructed, is the least intrusive option. An empty override means the usual place. Load errors come back in the Loaded result and go to platform::reportError. Save errors are exceptions, and I catch them in the destructor so nothing escapes it. The delimiter is a member, m_delimiter, because the first own-format list read detects it and later saves reuse it.

For explicit loading and saving I follow the chooseTrackFiles pattern. choosePlayListToLoad and choosePlayListToSave are std::function members, where an empty string means cancelled, so tests can drive LoadPlayListFile and SavePlayListFile directly. Both dialogs open in the folder of the stored list, so an installed copy points at the user data folder. The save dialog has no native way to add the right ending to a bare name, so I update setDefaultSuffix on filterSelected. Choosing the M3U8 filter gives that suffix, and anything else gives the own extension.

The file-format knowledge belongs in playlist::openPlayListFile, which returns an action. Refuse means I show the message through inform and leave the list untouched. ReplaceRows means I take the stored rows as they are. AddTracks means I clear the list and call AddTrack for each path, so the tags get read the usual way. Tracks that fail are skipped, and only the first reason is reported after the loop, so one broken file does not abort a hundred-track list or flood the user with dialogs. Conversion between QString and std::string goes through QFile::encodeName and decodeName, so names that are not ASCII survive.

Edge cases to handle: a stored list that is empty or missing should not replace the model at all. The store file may sit in a folder that cannot be written. A save over an existing file that fails must leave the old contents intact. The other changes point to an atomic file writer, since IniWriteError becomes FileWriteError. The header needs the new declarations, the two includes, and the private helpers. The test fixture needs a StoredPlayListOverride that points at its temporary settings folder.

Tests should pin down several behaviours. A list survives closing and reopening the window. Refused files leave the list unchanged and reach inform. Unreadable tracks are skipped and reported once. The two buttons call the two dialogs. Save picks the format from the name. A process test should show that a read-only installation keeps PL.ini under XDG_DATA_HOME and rewrites it sorted with CRLF line ends, leaving nothing in the installation folder.